The menu has a button for the last games, but pressing it does nothing. Players want to look back at the games they played: the reels showing a past result, with its figures, and pages they can turn. Looking must not disturb anything. The machine, any pending offer to gamble and the recorded history have to stay as they are. Closing the view should bring back exactly what the reels and meters showed before it opened, the same way the pay-line view returns to the game.

Right now the menu wires up the pay-line view, the return button, the pay table, the about box and the options button, but nothing connects the `lastgames` button. The mode machine has no state for looking at history, so nothing would stop a spin or keep the other controls from reacting while past games are shown. The pay-line view is the closest model. `onPaylineView` and `onReturnToGame` enter an overlay mode, close the menu, hide the banner strip, and on return restore the strip and call `closeOverlay()`. I'll follow that pattern rather than building a dialog. The history is drawn on the real reels and meters, so it belongs in the window as an overlay mode and not in a secondary window.

`onLastGames` checks `controls().menu.enabled` and `enterMode(Mode::LastGames)`. It then plays the click, stops presentations, closes the menu, clears the no-credit notice, hides the strip and asks the view to open on `machine_.history()`. The back signal goes to `onLastGamesBack`. That handler returns early unless the mode is `LastGames`, which guards against a stray signal. It closes the view with `machine_.linesPlayed()` so the reels can show the last result again, shows the strip and closes the overlay.

Around this, `Mode::LastGames` needs to exist and count as an overlay. It has to be reachable from Idle and FeatureWon, so a waiting feature total survives. Control states must disable everything except the view's own buttons. The view has to be constructed in the window. The arrow keys turn pages, and the `lastgames` command in the test driver opens the view. Tests should check that opening from FeatureWon returns there, that a spin is refused while the view is open, that history and the gamble offer are unchanged, and that the reels show the last game again after closing.